When a grid comes back with a solution that was kept earlier, the grid has no way to take that solution back. It must accept it only if it still fits the clues and forms a valid sudoku. Otherwise hints, checks and the "why" explanations could rest on a wrong answer.

The grid holds a `solution` array of `CaseSolution` (digit plus mark) and a `solutionGardee` flag. `MarquerSolution` marks cells one at a time. Nothing lets a caller hand back a whole stored solution and have the grid judge it. I add `ReprendreSolution`, which returns false and leaves the grid untouched unless every check passes. Only then does it copy the array and set `solutionGardee`.

A full check is better than copying blindly, because the stored data may no longer match the grid. The checks:
- Every digit is between 1 and 9.
- A clue cell (origine `Init`) must carry the mark `Init` and the same digit as the grid.
- Any other cell may only be unmarked or marked `CoupDeMain`.
- Each unit in `Unites` covers all nine digits, which I check by OR-ing `Bit` into a mask and comparing it with `TousChiffres`.

Callers probably need to fall back to solving when it refuses. Tests should cover:
- a digit of 0 or 10;
- a clue digit that does not match the grid;
- a wrong mark on either a clue or a free cell;
- a duplicate digit in a region;
- a refusal leaving the existing solution unchanged.